The trend window keeps a poll's history only while the app runs, and it draws every pass as one unbroken line. When the app is closed for a while, or following pauses, and then resumes, the lines join the passes on each side of the gap with a straight segment, and the votes-per-minute rate is worked out across the gap as if nothing had stopped. The history should survive a restart. Pauses should show on the chart as breaks, and no rate should span a break. The user should be able to delete a stored history from the window. If the history cannot be stored, the window should say why.

Today refresh() clears the four line series (votes_, rival_, gap_, rate_). Then, for each GrowingLine in drawn_.lines, it replaces one series with either the raw points, when there are few of them, or the column extremes. Each quantity is always exactly one QLineSeries, so a long pause between two passes becomes one long straight segment. In VoteTrend, perMinute looks back up to kRatePasses over samples with no regard to time gaps. Once the history is restored from disk, such gaps become common, and both faults will show.

To draw the gaps, I need to know where they are while the samples are read. followHistory() already walks the new samples one by one. So when trend_.breakBefore(i) holds, I record that sample's time in a new drawn_.breaks list. A QLineSeries cannot hold a gap, and inserting NaN points is not something Qt Charts handles well. So each line becomes a first series plus extra series, one per run after a break, kept in runs_. A new showLine(index, points, pointsVisible) does the work. It splits the points with analysis::splitAtBreaks, which always returns breaks.size()+1 runs. It grows the extra series as needed, copying the pen of the first one. It attaches the time axis, and the rate axis for rate_ and the count axis for the others. It hides their legend markers so the legend still lists four entries. It fills each run. The extras are never removed, only cleared at the start of refresh. This is simpler than rebuilding the series each time, and it costs little, because breaks only accumulate within a history. Runs left empty after a clear simply draw nothing.

The thinned path feeds columnExtremes output into showLine. The split uses x against break times, so it works on thinned points too. A column that straddles a break puts its extremes on whichever side their x falls, which is acceptable at pixel scale. splitAtBreaks expects ascending x. But a clock stepped back can put a pass earlier than the one before it, and the existing comment on timeLow/timeHigh acknowledges this. The split then assigns points by monotone run index, so such a point lands in a later run. I should check this against GrowingLine's ordering.

On the rate side, breakBefore uses breakAfterMs(), which is the larger of five minutes and three repeat intervals. perMinute must now walk start back only while no break lies before it. The first pass after a break therefore has no rate, just like the very first pass. Someone has to call setRepeatSeconds on the trend when the interval changes. That is probably the main window, and it needs checking.

In the window, a "删除历史" ForgetHistoryButton joins the controls and the keyboard stops. It is disabled when the chart is empty, like the save buttons. Its click is left to the main window, which asks the user before forgetting, so no connect happens here. showHistoryFailure stores a message that stays in the status line after the countdown and notice, with two spaces before it when either of them is shown. Storage itself, VoteTrend::restore, and the --history option belong to other files.

Tests should pin splitAtBreaks: no breaks gives one run, a point exactly at a break starts the new run, and the run count is always breaks.size()+1. They should pin breakBefore at and just past the threshold, and that the rate is absent for the pass after a break. In the window, a restored history with one gap should give two visible series per line and still four legend markers. Clearing and refreshing should leave the extra series empty. The status line should join countdown, notice and failure correctly when any of them is empty.